In the gallery map, clicking a cluster of flights whose positions lie only a few metres apart zooms in but the markers stay merged, so the user cannot reach the individual flights. A cluster click should zoom in far enough that close flights actually separate.

Right now the clusterClicked handler calls m_map->fitMarkers(members, clusterInsets, true) and relies on that function's own notion of how far in it may zoom. For members spread over a wide area that works. For flights starting from the same field a few metres apart, the fitted zoom probably stops at a default ceiling below the map's deepest level, so the markers are still clustered afterwards and repeated clicks go nowhere. The cause is the zoom cap the fit uses, not the clustering itself.

I'd rather not lower the cap globally inside fitMarkers, since other callers probably want a sensible limit when framing just a few flights. So I'll pass an explicit maximum zoom for cluster clicks only, using m_map->maxZoom(), and have fitMarkers accept that optional argument; its signature and the other callers still need a look. Worth testing that fitting two members a few metres apart lands at maxZoom, and that a widely spread cluster still fits to the members' extent rather than jumping in further.